The folder walks should stay out of the cache folder wherever the user's preferences put it, but the library has no way to find that folder without the desktop toolkit. I want the library settings to report the cache location the user chose, taken from the desktop application's settings file. When nothing is set it should fall back to the Cache folder inside the data folder. Asking for the location must not create any folders.

The library settings singleton already reports the data folder, which is home plus Documents/Ardentvault/. Nothing in it knows where the cache lives, because the desktop application stores that choice under TempDir in the Cache group of its settings file, and the library cannot link the toolkit that writes it. So I will read the file directly. It lives under XDG_CONFIG_HOME, or ~/.config when that is unset, at ardentvault.org/Ardentvault.conf. I will parse it as plain INI. The parser has to look only inside the [Cache] section, since [General] may carry its own TempDir. It has to accept CRLF line endings, and it has to strip the double quotes the toolkit puts around values with spaces, so that "/srv/my cache" comes back as the bare path. When the file is missing, or has no such key, the answer is dataFolderLocation() plus "Cache".

The test fixture should pin down several things. Querying the data folder location leaves the data folder nonexistent. The default is computed from the data folder. A file that mixes sections, uses CRLF and quotes its value yields exactly the [Cache] value. The test has to unset XDG_CONFIG_HOME so the lookup falls back to the fixture's home, and restore it afterwards. It also needs <fstream> to write the file. Escape sequences inside quoted values are probably rare enough that I will leave them for now.